The CLI test files each carry their own copy of the shell-quoting helper and of the code that runs the corvelane binary and captures its exit code and stderr. These copies have already drifted apart. Put one shared way to run the program in the test support library, so every CLI test uses it.

Today the reference-options test and the indices test each define their own Quote function, their own Outcome struct with exit and err, and their own runner built on std::system. The runners differ. Convert writes stderr.log into the caller's TempFolder. Indices first cd's into a folder so that --preset can find INDEX, writes stderr.log there and then removes it by hand. Each new CLI test would copy this again. I'll move the quoting, the result struct and one runner into test_support. The runner takes the argument list and an optional folder. When the folder is empty it does not cd. It sends stdout to /dev/null, reads stdin from /dev/null, and reports -1 when the program did not exit normally.

A subtle case is where stderr goes. If it lands in the working folder, a test that lists that folder, or looks for files the program should not have written, can trip over the log. So I'll write the log into its own temporary folder that cleans itself up. Then no caller needs to pass a folder just to get stderr or remove it afterwards.

The existing callers become thin wrappers that put the subcommand in front of their arguments. The places that still build commands by hand, such as the convert setup and the exit-code-2 check, switch to the shared quoting function. Those files probably still need sys/wait.h for WIFEXITED.

Tests should still show that:
- quoting survives paths that contain single quotes,
- relative preset lookup works when a folder is given,
- the exit code and the stderr text are passed through unchanged.